Importing a build code with many builds, or builds with very long names, can give a message box so tall or wide that it runs off the screen. The import message should stay within the screen, and the test helper that answers modal windows should record where a message box sat on screen so a test can check this.

Today the test helper CModalAnswerer records a message box's title, text and icon in AnsweredWindow_t, then clicks Ok. Nothing it keeps says where the box was drawn. The builds window now has the core word the import summary: it numbers renamed builds, shortens long names, and cuts the list off with a "ほか N 件" tail. A test of that wants to prove the box fits on screen, and the helper has no way to report that.

I'll add a QRect to AnsweredWindow_t, default-initialized so the menu and dialog branches that build the struct with fewer fields still compile unchanged. I'll fill it from frameGeometry() rather than geometry(), because the title bar and borders count toward going off screen. I read it before clicking Ok, while the box is still shown and laid out. The 200-build import test can then check that the primary screen's availableGeometry() contains the recorded rect.